The tray label is handed over as one fixed bitmap. It does not read well across tray slot sizes or on both light and dark panels, and the charge level gets lost at small sizes. The tray icon should stay legible on light and dark panels at the common slot sizes. It should show the charge as a level, and it should say "charging" only when the bolt is drawn.

Right now the StatusItem interface takes a QImage in setLabel. The Qt tray implementation wraps that image with QIcon(QPixmap::fromImage(image)), so a single raster gets scaled into whatever slot the tray host provides. That is the core problem: the caller cannot supply size-specific renderings, so the glyph can blur or lose contrast at 16, 22 or 32 pixels. I'm changing setLabel to accept a QIcon, so the producer can build an icon that paints well at each size. The tray then passes it straight to setIcon, and the QPixmap include is no longer needed. Converting inside the tray would keep the single-bitmap limit, so I'm not doing that.

The interface header swaps QImage for QIcon, and the recording fake in tests now stores an icon. The old check on the label image's 36-pixel height and width can no longer hold, so I'm dropping it. In its place, a test paints each icon into slots of each size on a light and a dark panel, in both colour schemes. It checks for at least 3:1 contrast over the battery outline, terminal included, and that the levels differ visibly. A saveRender helper keeps those renders for inspection. The code that builds the icon still needs a look, so that it produces a real multi-size QIcon.